The host window API's boolean and handle results are easy to drop unnoticed, so a failed destroy, move, repaint or similar goes by silently. The compiler should flag any ignored result of these calls. Every call site, including the Window wrapper and the tests, should then either check the outcome or state plainly why it does not matter. The point is that real failures stop hiding among harmless ones.

The host header is getting [[nodiscard]] on CreateWindow, DestroyWindow, SetWindowMaximizable, GetWindowRect, PeekMessage, InvalidateWindow and the other calls whose results tell success from failure. WaitMessage drops its bool and becomes void. Once that lands, the Window class in this file breaks the build or raises warnings in three places. Create calls host::MoveWindow and host::SetWindowMaximizable and throws both results away. SetStyle toggles maximizability without looking at the result. Destroy calls host::DestroyWindow and discards it. MoveWindow is probably marked the same way in part of the header I haven't looked at. I still need to confirm that.

In these places a failure really doesn't matter, so I won't turn it into an error. If the platform can't place a native or owned window, it opens wherever the platform puts it. If maximize can't be offered, the window just keeps its size. Destroy runs only when IsWindow says the handle is live, and then it clears handle_ and retires the handlers no matter what. Propagating a bool out of Destroy or SetStyle would change their signatures and push the same question up to every caller for no gain. So each of these gets an explicit (void) cast plus a short comment giving the reason.

The tests need the same treatment. Fixture teardowns should wrap DestroyWindow in EXPECT_TRUE. A pump-only PeekMessage and a thread that may find its window already gone should get (void) with a reason. No new behaviour needs a test. What matters is that the tree builds clean with the attribute in place.